When a view's frame is set to a new size, its subviews stay exactly where they were. Views that are laid out without constraints have no way to pin themselves to a corner, stretch with their superview, or stay centred when a window or panel is resized. Subviews should follow the flexible-margin and flexible-size rules UIKit users expect, sharing the change in proportion to their lengths. This must be settable from code and from the JSON view description as `autoresizingMask`, a list of flag names such as `flexibleLeftMargin`. It should only affect views that translate their autoresizing mask.

Today `View::setFrame` records whether the size changed. If it did, it calls `setNeedsLayout` and `setNeedsDisplay`, and otherwise `markHierarchyNeedsDisplay`. Nothing touches the children. A view has `translatesAutoresizingMaskIntoConstraints` but no mask to translate, so frame-based children cannot react to their superview growing. I want a per-view mask with six bits: left, width and right on one axis, top, height and bottom on the other. When `setFrame` changes the size, the superview adjusts each child whose mask is non-zero and which translates its mask.

The distribution follows the classic rule. On each axis, the flexible parts split the size change in proportion to their current lengths. If those lengths add up to zero, the change is split evenly among them. A margin the child already reaches past counts as zero, so negative space does not skew the result. I compute the origin relative to `boundsOrigin_` so that scrolled superviews work. I also capture the old size before assigning `frame_`. Two guards matter. If the superview had zero width or height before, there are no margins to keep, so that axis is skipped. And an axis is skipped when its length did not change. I iterate over a copy of `subviews_`, because `child->setFrame` recurses and could in principle reshape the hierarchy. Routing through `setFrame` also lets grandchildren cascade for free.

The alternative the code suggests is to turn the mask into constraints during the layout pass. That would tie simple frame layout to the solver and delay the result until layout runs. Moving children directly in `setFrame` keeps this immediate and predictable. Views with `translatesAutoresizingMaskIntoConstraints` set to false are skipped, so they stay with the solver. The JSON registry also needs a custom property that decodes an array of flag names and rejects anything that is not an array.

The test grows a 400×300 parent to 600×500 around a child at (100, 50, 200, 100). It covers these cases: a fixed child, a top-right pinned child, a stretched child, one centred with both margins flexible, one with all three horizontal parts flexible (150, 300), and top plus height, which gives a non-integral 200/3 split and needs EXPECT_NEAR. It also checks a child that has opted out of translation, and a superview that starts unsized and must leave its child untouched.